The server's task list pages show user names that other processes can change in the database. When list rows are kept and reused, they can show old names. Rows should be reused only while the user names they were made from are still current. Outside an accepted request, nothing should count as current.

The page generator can keep its list rows under a stamp through ListRowsStamp, but the server generator gives no stamp tied to the user names the rows contain. In TVostrelServer::Authenticate, an accepted BeforePage logs the user on and applies changes. That log-on brings TSelvoUsers in step with the database, because the users' region age comes with the row. AfterPage logs the user off. So the user list's Generation is a trustworthy stamp only between an accepted BeforePage and its AfterPage. I will keep a flag for that window. It is cleared on entry to Authenticate, so a refused log-on leaves it false. It is also cleared in StopServer, and set only at the end of an accepted log-on.

There is a second problem. Generation is a per-list counter, and probably each new list starts it over. A store opened again after StopServer could then hand out a value that an earlier list already used, and old rows would match it. So every place that bumps the generation should take NewDataGeneration instead, and its comments should say the value never repeats in the process.

Tests should pin down four things. A user renamed elsewhere gives a new stamp after the next log-on. A refused request gives no stamp, and so does the time after AfterPage or StopServer. A reopened store gives a different stamp.